When another running copy of the program holds one of the user's files open for the moment, for example while saving it, the readers should treat that file as simply unavailable right now. It is neither damaged nor unreadable. Today the readers handle this case unevenly: each checks and opens its file in its own way, and nothing pins down what happens. The held file must come through the read untouched. It must not be moved aside as a .BAD copy, and the user must see no message. This should hold for every user file.

Today readPreferencesFile does its own checks. It asks userFileUnreadable and calls tellUnreadableUserFile, then checks that the file exists, then opens it with platform::File::open and reads through readAt. The other readers probably each have their own version of this. The only test covers a folder sitting where the file should be. Its list of user files (Agenda.DTT, MARKLIST.DTT, PesqPais.DTT and the rest, each with a read and a save) sits as a local array inside that one test.

A held file is a separate case. Another opener with no sharing makes our open fail, and that failure must not be read as damage or as the unreadable case that tells the user. I am sending the preferences reader through openUserFile. It returns a UserFileOpening outcome, and the reader goes on only when the result is Opened. Anything else returns qelNil without touching the file. Reading then goes through qelStreamOf(file) and the stream's size and read, and the file is dropped by setting it to qelNil. The size comes back as an int32_t where it used to be int64_t. That is fine because anything over largestPreferencesFile, which is 64 KB, is never read. Whether userFileUnreadable still does the right thing for the other readers needs a look. I expect they should go through openUserFile the same way.

For the test I want every user file checked, not just preferences. So I am moving the case list into a userFileCases() function in the anonymous namespace, and both tests loop over it. Copying the array into the new test would let the two lists drift apart. The test needs platform/sys/File.h for the holder and <vector> for the return type.

Each case writes known bytes to the file. It opens the file with FileAccess::ReadWrite and FileShare::None, asserts that the holder is open, runs the reader, and closes the holder. Then it checks three things: the bytes are exactly "the user's own " followed by the file name, boxes.texts() is empty, and no entry in the user folder has a .BAD extension. Where exclusive sharing is not enforced, the reader just reads the file normally and should still leave it as it is and say nothing.

Some readers cache state, so each case must clean up before the next one. It removes the file and calls releaseSavedSearches and releaseMarkList. Otherwise a cached mark list or search list could hide what the next reader does, or carry over into later tests.